The demo replay loop and the main game loop each contain their own copy of the frame timing: when a frame is due, restarting the frame clock, and how long to sleep until the next one. The two copies can drift apart. Both loops should pace frames through one shared piece of code.

Right now ReplayDemo sets game.Time2 to p->Now() minus game.LastFrameTime. When that exceeds game.Time_Chai, it sets LastFrameTime to Now and runs a frame. Otherwise it waits for a message for Time_Chai − Time2 + 1 milliseconds, capped at its own kLongestWait of 1000. MainLoop does the same thing with its own kLongestIdleWait. I'm moving the three steps into a shared frame_pacing header with FrameDue, StartFrameClock and WaitForNextFrame, and both loops will call those.

A single helper that ran the whole frame isn't a good fit. MainLoop calls BeforeFrame between the due check and restarting the clock, and it can skip the frame with continue. So the due check, the clock restart and the wait have to stay separate calls. Both local cap constants go away, and the shared wait has to keep the 1000 ms cap and the +1 rounding so a wake never comes just short of the due time. Tests should check that FrameDue is false at exactly Time_Chai elapsed and true one past it. They should also check that the wait is Time_Chai − elapsed + 1, capped at 1000.